When I scrub the timeline back to a past step, I can only look at it; I cannot continue the simulation from that point. Saving a snapshot there saves the live world instead. I want to resume from a chosen past step, and to snapshot what is actually shown, because both matter for debugging.

Right now SaveSnapshot calls test->SaveSnapshot on the live world, even when the timeline is showing a past step. Of the timeline's states, ShellStill returns false only while TimelinePlaying is true. The ring holds recorded states, but a full world is only rebuilt by replaying the run's log up to that step. That replay can take a while, so it runs away from the frame. Redrawing the past synchronously would stall the UI. So in SaveSnapshot, when TimelineShowingPast is true, I hand off to TimelineRunFromHere(true) and return, and the snapshot gets written once the rebuilt world is taken.

ShellStill must also return false while TimelineBranching is true, so the shell keeps producing frames and the next frame can take the finished world. Otherwise an idle shell might never pick it up.

A test should pin down two things:
- A snapshot of a past step saves that step's state, not the live one.
- The headless runs stay deterministic, since they wait for the rebuild after each frame.

Cancelling mid-rebuild and rebuilding a new test while a branch is in flight are edge cases to cover.